The test fakes that record calls to unlinked services share a namespace and file name, "pending", that says nothing about their purpose. Anyone reading a test that checks log_serv_init, sf_obj_dp_report_async or the reset notes sees "pending" and has to guess what it refers to. The fakes and their namespace should get a name that says they stand in for services not linked into the test. Behaviour must not change.

Today the device test environment includes pending_fakes.h. Its constructor calls pending::reset(). It also installs gw_unregister_cb and gw_unactive_cb handlers that only record the request through pending::note, using the text from reset_arg. The tests then read those records back with pending::calls and pending::wait. The word "pending" suggests queued or deferred work. These fakes actually stand in for services that are not linked into the test binary. I want the name to say that, so the header, the source and the namespace all become unlinked_service_fakes and unlinked. An alias alone would keep both names alive, and the confusion would stay.

This is a pure rename, so every user has to move together or the build breaks. That means the include here and in the other device tests and headers, the fuzz targets that include the .cpp directly, and the "// sources:" comment lines in the benchmarks, which the build probably reads to know what to compile. The recorded names ("gw_unregister", "gw_unactive") and the argument texts stay the same. The existing assertions on call counts and arguments should still pass as they are. A full build plus the test, fuzz and benchmark targets is enough to show nothing was missed.